Several statements in this Qt test file are wrapped in ways the project's formatter does not produce. A spin box lookup is split before `->value()`. A few `QVERIFY2`/`QTRY_COMPARE` calls break their arguments at awkward points. One `QVERIFY2` line runs past the column limit. The result is that running the formatter over the file produces noise, and reviewers of later changes see unrelated whitespace churn. The file should read exactly as the formatter would leave it, with test behaviour completely unchanged.

The file is a Qt test for a rune planner and a saves list. Its layout drifts from what the formatter wants, and all of it is whitespace.

- In `Shown`, the `Control<QSpinBox>(...)` lookup puts `->value()` on its own line even though the whole expression fits on one.
- In the "changed by hand" check, the `SaidBetween(...)` call is split after `before,` with `after)` on a continuation line. The formatter instead breaks right after `QVERIFY2(` and keeps the `SaidBetween` call whole.
- In the keep-in-step test, the `Control<QTreeWidget>(saves, "lstSaves")->topLevelItem(0)->text(frmSaves::Runes)` chain is spread over three lines. It fits on one line if the macro breaks after its opening parenthesis.
- In the `txtInfo` check, the `QVERIFY2` is a single line that exceeds the limit, so `qPrintable(lines.join(u'|'))` has to move to an aligned continuation line.

The cause is probably hand edits made without running the formatter. The right move is to apply its output rather than invent another style. A hand-tuned wrapping would only be undone the next time the formatter runs. Suppressing formatting for these regions isn't justified either, because nothing about these statements is special.

The main edge case is macros. `QVERIFY2`, `QTRY_COMPARE` and `QCOMPARE` stringify their arguments into failure messages. Whitespace changes inside the arguments only affect how that text is spaced, not what the checks evaluate. No literals, timeouts or expected values change: `9`, `10000`, `u"3"_s` and the message strings all stay as they are.

Nothing else in the file needs to move, though other files may get the same treatment. The test itself should pin down that the suite still builds and passes unchanged. Re-running the formatter afterwards should produce no further edits.